When allele frequencies come from the LINKAGE locus file (frequency type "u"), the pedigree alleles are still collapsed and renamed before analysis. The file's frequencies then land on the wrong alleles, which silently corrupts results. Keep alleles as numbered in that case, and reject any allele the locus file does not declare.

Right now readInputFiles always calls pedigrees->collapseAlleles() and sets useNewAlleleNames after reading the pedigree and marker-selection files. That is fine when frequencies are estimated or otherwise derived from the data. With frequencyType "u", though, the locus file lists frequencies by allele number. Once alleles are merged or renumbered, allele 3 may become allele 1 and take allele 1's frequency. The fix is to skip collapsing and renaming when frequencies are given. I won't try to remap the file's frequencies onto the new names instead. Keeping the numbers is simpler and matches what the file means.

Without collapsing, nothing guarantees that every allele in the data is in the range the locus file declares. So after readLocusModel I call the new Pedigrees::checkDeclaredAlleles, only for "u", on alleles as read. It requires 1 to the number of alleles and reports the pedigree file, line, person, marker and allele. I put it before checkLocusModel and checkEngineLimits so the user gets the clearer error first. Tests should cover three things: with "u", alleles keep their numbers; an allele above the declared count fails with that message; and other frequency types still collapse as before.